The server-entry dialog stores the name, computer and port as byte strings, but it round-trips them through ordinary Qt text conversion. Bytes that do not survive that conversion can be changed just by opening the dialog and pressing OK. The fields should hand back exactly the bytes they were given, matching the other editing dialogs.

Today CEditSrvEntry::DoDataExchange fills its three line edits with ToQString(m_fields.name), ToQString(m_fields.computer) and ToQString(m_fields.port). On save it reads them back with ToStdString(text()). Whatever encoding those helpers from config/ui/qtext.h assume, a byte sequence they cannot represent is probably replaced or reinterpreted. Then an untouched field no longer equals what was loaded. The service editors, the default-editor box and the new-profile box are moving to ShowBytes and FieldBytes in framework/widgets/bytefield.h, so this dialog should use the same pair rather than patching its own conversion.

The change is small: swap the include, use ShowBytes for each of the three fields when loading, and build m_fields from FieldBytes when saving. The field order stays name, computer, port. I still need to check whether anything else here uses ToQString or ToStdString before dropping qtext.h. A test should load non-UTF-8 and empty values, save without edits, and expect identical bytes. A second test should confirm that typed text still comes through.